The physics tests leave several behaviours unchecked, so a regression in any of them could pass unnoticed. The radius check compares only the sum of two entities' radii, so swapping which shape gets which radius still passes. Nothing covers landing on a platform from above. Nothing covers the third and fourth entity lists, which should fly straight through everything with no contact and no gravity. The shooting pass is not checked near the start of its segment, at the clicked point, or after the floor has stood the avatar back up. Each of these should be pinned down, and any physics behaviour that fails them fixed.

The root and radius test currently asserts that the radius of a 100×50 entity plus that of a 50×100 entity equals 75. That sum cannot tell which entity has which radius. A mix-up between width and height would leave it passing. I want each value checked on its own, 45 for the first and 30 for the second. Comparing them as a pair keeps it one expectation and makes a failure print both numbers. I am not changing how the radius is worked out, only what the test demands of it.

The line-contact table has "up through a platform", where a platform lets an entity rising from below pass untouched. It has no case for the other side. I am adding "onto a platform": an entity at y 158 moving down with direction (0, 1) ends at y 136, one radius out. Its velocity drops to zero and it is in contact. Without this, a platform that ignored contact in both directions would satisfy every case in the table.

The fixed-order step test places the avatar, an enemy and a level picture, but nothing on the third or fourth lists. Those should be inert. I am adding one entity to each, both with speed 120 along (3, 4), which gives a velocity of (72, 96). I put the fourth list's entity exactly on the avatar at (108, 136), so any stray pair contact with it would show up. After the step, both must keep velocity (72, 96) and report no contact. The third entity's y must go from 140 to 141.6, which is 96 times one sixtieth of a second. That catches gravity being added or a step of the wrong length. I reuse the existing `near` helper with a 1e-3 tolerance, as the rest of the file does.

For the shooting pass, the "64 below hits, 64.5 misses" case had its enemies at x 100 and 200, well inside the segment, so the ends went untested. I am moving the pair to x 9, near the segment's start at the origin. Twice the radius is 64, so the enemy 64 below must still be hit and the one at 64.5 must not. I am also putting a third enemy on (280, 0), the end of the segment, which is probably the clicked point. The expected survivors stay {1}, so the enemy at the click must be hit too. That pins both ends of the segment as inclusive.

The new case "stood up on the floor into reach" covers the order of the passes. The avatar starts at (0, 72) with a shot along x and a single enemy at (100, 150). If the level pass stands the avatar up onto the floor before the shooting pass runs, the swept segment sits in reach and the enemy dies, so the expected survivor list is empty. If shooting used the position before the floor correction, the enemy would survive. The existing "moved into reach and out" case does not separate these two orders.

Elsewhere, the main-loop timing test now starts its fake clock at 30 and throws once ticks pass 20000, so a loop that never ends fails instead of hanging. That sits beside these edits but does not touch this file. If any of the new physics expectations fail against the current code, that is a behaviour to fix in the physics step, not a value to loosen here.